The import window still lets input reach pages that are not on screen. Its pages wait beside the window, shown and enabled, while the others slide. A click handed in while the device list is being filled is dropped on Next, but the connection page's Cancel and its menu can still take it. Keys are not filtered at all: Space, Return or Tab right after a Next can act on a page outside the window, even the install page. Input should reach only the page in view. Nothing should install unless the install page stands in the window.

The click handling today watches only presses. It filters the window and its native window, and it drops the second press of a double click that crosses pages as well as a press made while a page slides. The one test for the device list being painted checks only Next. The connection page's Cancel and its connection menu stay enabled during that moment, so I want to know whether a click handed in then reaches them. I will turn that test into a loop over nextBtn, cancelBtn and connectionPop. A press on Cancel could close the window, so the loop holds a QPointer to the window. If the window is gone it records a failure, flushes the deferred deletes and moves on instead of crashing.

The larger gap is keys. The pages that slide sit outside the window but remain shown and enabled. Qt's focus chain therefore passes through them. Suppose a control is disabled while it has the focus, or the user presses Tab: the focus can land on a control in a page the user cannot see. Space or Return then presses it. The worst case is the install page's Install Printer, reached while the name page is in view.

I will not disable or hide the waiting pages. The slides probably depend on them being shown, and changing that reaches into every window that uses the click handling. Instead the click handling filters at the application level, because keys and focus go to the controls themselves and shortcuts go to the focused control first. It moves the focus on whenever it lands outside the window, skipping controls that are not on screen, and it drops keys while a slide runs. When a slide ends, it gives the focus to the first control of the page that came in. That has to happen after the window's own finished handler has enabled that page's buttons. The guide window uses the same click handling, so it gets the same tests.

Some input does not go through the focus at all. A screen reader's press action calls the button directly, so Install Printer still has to act only when its page is in view. I need to check that the install path guards on the page in view, not just on the button being clicked.

The key test loops over three key sets: Space, Return, and Tab followed by Space. It runs each after the connection page's Next and after the device page's Next, both during and after the slide. The name page's Next is tested during its slide only, because once the install page is in view Return legitimately means Install Printer. Before each key, the test checks that the focused widget, if any, is on screen. This makes onScreen public and static on the click handling class, so the tests can call it. During a slide the test expects exactly one finished slide, the incoming page in view, the name field unchanged and no menu open. In every case it expects the focus to end up inside the page in view and no installs.

Two more tests cover presses. One presses Install Printer through QAccessible with the name page in view and expects no install, the page unchanged and the window still open. The other presses the device menu during the slide to the name page, using a helper that confirms the press was handed in while the slide ran. It expects neither the device menu nor the name field to have seen a press, and no popup open. Both this file and the guide's tests need PressCount, so it moves into a shared header and this file just uses TestSupport::PressCount.